The response cache writes every answer to disk exactly as it arrived, with whatever default permissions the process has. That includes any Set-Cookie, Set-Cookie2 or Cookie headers, so session values end up in files other local users may be able to read. A writer that dies between writing its temporary file and renaming it also leaves that temporary behind for good. Cached entries should belong to the owner alone, keep no cookie headers, and opening a cache folder should clear out temporaries left by dead writers.

Today each entry is encoded by a helper private to the implementation file. It records every header of the response, and the file goes to a temporary name that is then renamed. Nothing controls the file or folder modes. The memory layer gets the response through `remember`, which takes a const reference, so cookie headers stay there too. The cause is simply that the cache treats cookies as part of the page, when they belong to the session.

I'll route writes through core::AtomicFile so files come out 0600 and folders 0700, including the parent folder the cache creates. Cookie headers get dropped at encode time, matching names without regard to case. `remember` will take the response by value so it can strip the cookie headers and cookies before keeping it in memory. I'll add `forget` for removing a key from memory. I'm bumping the format version to 2 so that version-1 files, which may hold cookies, read as misses rather than being trusted. I'm exposing `encodeEntry` and `decodeEntry` as static members so tests can build and check raw entries. Opening a folder sweeps temporaries whose embedded process id no longer runs, and it must leave a live writer's temporary alone.

Tests should pin down four things. First, the 0700 and 0600 modes. Second, that no cookie value appears in the file, whatever the header's case. Third, that memory and disk lookups return only the non-cookie headers and no cookies. Fourth, that a dead pid's temporary is removed while a live one's survives and an existing entry still reads back.